The kill harness's killBeforeEachStep loop is written out twice, once for POSIX and once for Windows, and the copies can drift apart. The step loop, its check calls, the reset and the returned last killed step should have one shared definition, with behaviour unchanged on both systems.

Today each platform file defines its own killBeforeEachStep. On POSIX every round resets, runs prepare, calls run with the step and checks the outcome, stopping at the first outcome that is not Killed. Windows does the same but runs each round in a child. A child process either ends in its own call through endChildWith or, when its call lies elsewhere, skips the rounds. Windows also keeps a file-local g_nested counter through a Nested guard, so that run() inside check or prepare kills nothing.

I'll move the loop, the final reset and the counter into the shared file, with a static s_nested and the guard as a local struct. Each platform supplies two small hooks. roundsRunHere says whether the rounds run in this process and hands back the call number. runRound runs one round. On POSIX roundsRunHere always returns true and runRound prepares, then runs. On Windows roundsRunHere handles the child case and runRound runs in a child. Windows run() must read s_nested instead of g_nested. Tests should confirm that lastKilled and the sequence of check calls stay the same, and that a Windows child skips the rounds that are not its own.